In the menu editor, a title or chapter thumbnail shows its still picture stretched straight into the thumbnail frame. The disc draws it differently: fitted by its aspect, on black, inside the title's frame. The editor preview should match what viewers will see on the disc.

Today the pic item loads the still from thumbnailPath_ and masks it with frame_ in MaskThumbnail. It uses the picture as it is, so a portrait or odd-aspect still fills the whole area. On the disc, the title is first letterboxed into its own 720-wide frame, and that frame is then scaled into the thumbnail. I will give the item an optional canvas size. When the size is valid and non-empty, the picture is drawn aspect-fitted and centred on a black image of that size before masking. An empty size keeps the old behaviour. Setting the canvas reloads the thumbnail only when the size actually changes.

The edit widget has to supply the canvas: 720 by the page's canvas height. It should pass an empty size when the source kind is 4 or when there is no page, so those cases keep their current picture. A test should check that a tall still comes out pillarboxed with black bars at its sides, not stretched.